Starting a recording with no track armed currently pops up "Please select a track to record first." from inside the song code and just returns FALSE. The song layer should show nothing itself. It should hand back which failure happened, so the caller decides how to tell the user, and tests can check the reason without a dialog.

Today CTrackList::StartRecording records the start measure and tick and looks for the record track. With no record track it calls ReportError with the select-a-track message and returns FALSE. A failed allocation of the take calls ReportOutOfMemory. A null input returns FALSE silently. Whatever the input's own StartRecording returns is passed through as BOOL. So the reason for a failure is either shown from deep in the song code or lost. I'll return EngineResult instead, as the MIDI services interface (CreateOutput, the services-side StartRecording) probably also now does. The cases become NoRecordTrack, OutOfMemory, and InputStartFailed for a missing input, and the input's own result is forwarded unchanged. Because of that, the header comment should say "otherwise what the input tells".

Both CSong::StartRecording overloads must return this type too, and the song file no longer needs report.h. Callers that relied on the dialog probably need to report the error themselves, and that still needs a look. Note that m_recordMeasure and m_recordStartTick are still set even when no track records. A test should pin down that NoRecordTrack comes back, that no error text is reported, and that neither a take track nor the input's take is created.